When a list save fails because its lock file cannot be created, the cause is worked out from errno by separate rules that differ from how ordinary file write failures are judged. Lock failures and write failures should report their cause the same way, so users see consistent explanations for read-only, missing or forbidden folders and a full disk.

Right now LockAttempt only carries the raw errno of the failed open. The list store code turns that into its own ListSaveFailure values (FolderReadOnly, FolderMissing, FolderDenied, DiskFull, LockFailed) through a private errno switch. Meanwhile a failed saveTextFile reports a WriteFailure, and only DiskFull is passed on from it. So there are two classifications of one errno, and a write into a read-only folder says less than a lock failure there. I want LockAttempt to carry a WriteFailure cause next to the errno. The lock code can fill it from the same mapping that writes use, probably writeFailedWith in safe_file. I keep the errno because lockFailureText still needs it for the system's words in the log. Then acquireWithRetry, which is now unused, can be removed.

Busy and Held attempts carry WriteFailure::None. Only Failed attempts set a cause, and that includes a flock error other than EWOULDBLOCK. The header now needs safe_file.h. The list store drops its per-folder enum values in favour of WriteFailed plus a writeCause field, and saveFailureExplained and sessionOnlyMessage need a look. Tests should pin that a test-hook lockOpenError of EROFS, ENOENT or EACCES yields the matching cause. They should also check that a busy lock still reports no cause.